The highest line index, 27, is written out as a bare literal in every range check and loop that touches formula lines, across many files. Changing the number of lines, or checking that the checks agree, means finding each copy. A single named bound should govern them all.

Right now InitialisiereResultat and SichereZeilenWerte each reject n outside 0..27 with the literal 27. The same literal sits in the other guards too: the result box handlers, the formula lexer, the index reader, the protocol header loop and the Velka widget accessors. They only stay consistent because every copy happens to say 27. I want one shared constant, LetzteZeile, that holds the last valid line index. Each `> 27` and `<= 27` becomes a comparison against it. The inclusive and exclusive meaning stays as it is, so behaviour at n = 27 and n = 28 does not change.

The project-wide header that declares the constant still needs a look. Its value must be exactly 27 so the per-line arrays are not overrun. The clamp in ZeigeWeiterzeile still has a literal 27, and I should check it along with any remaining ones. A test should pin down that lines 0 and 27 are accepted and that -1 and 28 are refused.